Gauges written in the simulator's (FSX) XML dialect can show text, such as a formatted ground speed or a caption that changes with a condition. Our reader ignores that text, so those gauges render without their readouts. The reader should read that text and the gauge should draw it, in both the older and newer formats.

Today ReadOlderElement walks an element's children and handles images, masks and the like, but it skips a Text child. ReadNewerSelect does the same with GaugeText. Since DrawElement only copies the canvas holding the image and mask, a gauge such as GroundSpeed.xml draws no speed at all. I plan to read text only when document.dialect is Fsx. The older form goes through ReadOlderGaugeText, using the gauge's ScaleX(1)/ScaleY(1) because that format places things in scaled coordinates. The newer form goes through ReadNewerGaugeText. Either way the result is stored in element.text.

Around the reader, CGaugeElement needs a shared text member. DrawElement must draw that text over the frame even when no image pixels were drawn, so the early return has to go. Text also needs a rasterizer in GaugeLoadServices, and the process services should supply a GDI one. Tests should check rendered frames for both the formatted value and each branch of the condition. They should also confirm that the check command reports nothing not understood for our FSX gauges.